The comms worker and the serial link are global singletons, reached through free accessors from the compare window, the transfer buttons, the main dialog and the tests. Each should belong to an explicit session object that `main` or a test owns and installs. That way the program's state has one owner, and a test harness can set up its own session instead of sharing hidden globals.

Right now `OpenComparisonIfRead` takes the controller image from `ToolWorker()`, which is a process-wide worker. The transfer buttons, the dialog constructor and the tests call that same accessor, and the dialog also calls `ToolLink()`. I'm moving the worker and link behind a session that is current for the application's lifetime and reached through `CurrentSession()`. That matches how the front end is already reached through `CurrentFrontEnd()`. Passing the session into every function would mean changing many signatures, which is why I'm not doing that. In this file the only change is the lookup, plus the include for the session header.

Every caller has to switch over together. Any entry point also has to create a session and install it with a scope guard before the UI runs; the stress harness's `main` now does this. If something touches `CurrentSession()` before a session is installed, the failure is probably loud, and I need to check what that failure looks like. The globals for loaded data are moving in the same way, to `CurrentDataFile()`. Tests should confirm that the compare flow still opens a window after a ReadForComparison job and does nothing when no image is waiting.